Checking whether a session's files are all present is slow for long sessions. Each subject's sound and picture name is resolved against the data folders and checked on disk, even though a long session usually names the same few files over and over. The check should give the same answer but look up each distinct name only once.

At present, SessionDocument::checkPaths walks every subject and trims trailing blanks from its soundFile and pictureFile. It resolves each trimmed name through DataFolders::resolve and calls IsOrdinaryFile on the result. A session of hundreds of subjects that share a handful of sounds and pictures therefore makes hundreds of folder resolutions and filesystem checks, and most of them repeat. The natural fix is to memoize per name, so I keep a local QHash from trimmed name to presence, filled on first lookup. Sound and picture names can share one cache because resolve does not distinguish them. The cache lives only for one call, so a file that appears or disappears between calls is still noticed. I also keep the rule that an empty picture name needs no file, and I test the picture's emptiness on the trimmed name before looking it up so that empty picture names never reach the cache. The std::ranges::all_of short-circuit stays as it is.

A test should show that the result is unchanged. The check still fails when one of many repeated names is missing, and it passes when every subject has a sound and some pictures are blank.